When a version 34 file is truncated partway through a nested record, the read fault gives the byte offset but not which record it belongs to. The fault message should name the enclosing records, such as "in face list 1 in mesh section", so that a broken file can be traced to the exact element that failed.

Today the v34 walkers stop and return false (or 0, in WalkAnimations) as soon as a nested read fails. The loops that do this are WalkPolygons, WalkFaceList, WalkVertices, WalkUVSets, WalkTracks and WalkAnimations. None of them records which element index was being read, so the reader's fault text stops at the innermost record and the section. I want each walker, on failure, to call walk.reader.LocateFault with kRecordName for the element type and the loop index. The contexts then stack outward as the failure returns up the call chain. I use the shared RecordNames table instead of writing strings at each call site, so the names stay consistent with the other formats. I still need to check how LocateFault orders and formats the contexts it collects.

The test I add to the fault table builds a mesh with two face lists. The first is empty. The second holds a polygon list that claims two polygons but contains only one. The expected message is "truncated polygon record at byte … in face list 1 in mesh section". This pins down three things: the zero-based list index, the outward ordering, and the fact that the failing polygon's own index does not appear in this message. Whether LocateFault drops it when the innermost record already names the type still needs a look.